Several test and source files are laid out inconsistently with the style the project's formatter now produces. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no spaces inside their braces, and one include block is out of order. Whenever someone runs the formatter on these files, unrelated whitespace churn ends up mixed into their real change, which makes reviews harder. The affected statements should match the formatter's output, and no code or test should behave any differently. That way later changes to these files carry only their intended edits.

Today these files use two layout habits. Long calls wrap with their arguments aligned under the opening parenthesis. In the test file this shows up in the second line of `QCOMPARE(applied.at(1).at(0).toStringList(), ...)` and in the `GuiFixture f(QStringLiteral("K12345678"), ...)` call with its settings list. Braced initializers are written tight, as in `QJsonObject{{"device", ...}}`, `QStringList{"OBC : ..."}` and the `for (const char* bad : {...})` loops. The non-test sources have the same pattern: `publishConfig`, the `checkConfig` call inside `onMaintenanceBarcodeScanned`, the `std::find_if` lambda in `MqttClient::subscribe` and the ternary in `Config::fromJson`. One include block also lists `EventManager.h` before `Event.h`.

None of this is a bug in behaviour. The text simply does not match what the formatter now emits. That output puts spaces inside braced lists, indents continuations by a fixed step instead of aligning to the parenthesis, and re-wraps lines to fit its column limit. The nested `good` QJsonObject in the maintenance barcode test is a clear example, because its hand-aligned inner objects get re-broken entirely. Until the stored text matches, anyone touching these functions pulls in unrelated reformatting.

I'd rather let the formatter produce the text than hand-edit it. Hand edits would probably drift again on the next run. Going statement by statement also keeps the change to the statements it actually rewrites. Some nearby lines still have the tight style, such as `QStringList{kValid}` in the test and the first `QJsonObject{{"service", true}, ...}` comparison in the integration test. I'm not forcing a separate pass over those here. Whether they get caught later depends on how the formatter is applied, and that still needs a look.

The main risk is a change in meaning hidden inside a whitespace change. Inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, the braced lists that contain commas must keep their surrounding parentheses, or the macro splits its arguments wrongly. The formatter keeps the parentheses around `(QStringList { ... })` and `(QJsonObject { ... })`, so that holds. The `else if (const QString problem = ...; !problem.isEmpty())` statement in `onMaintenanceBarcodeScanned` keeps its init-statement and condition intact and is only re-wrapped. The one real reordering is swapping `Event.h` and `EventManager.h`. That is harmless only if neither header relies on the other being included first. Since `EventManager.h` sorts after `Event.h` and probably includes it anyway, I expect no effect, but the build will confirm it.

Nothing else has to change: no signatures, no strings, no topics, no test expectations. The literal texts in the tests stay byte-identical, for example "Method : manual", "Gateway : ", "[MqttClient] Subscribing to 'r/a' with QoS = 0" and the masked `"********"`. The `INT_MAX` delay values stay the same, and so do the timeouts such as 15000 and 30000 and the 5000 ms reconnection bound. Because `QJsonObject` and `QStringList` construction is unaffected by brace spacing, every existing comparison should still pass unchanged.

No new test is needed, since there is no new behaviour to pin down. What matters is that the project still compiles and the existing unit and integration tests pass as before. The tests that matter most are the maintenance barcode test, `largeDelaysDoNotWrap`, the secrets test and the MQTT reconnection tests, whose statements were re-wrapped. Running the formatter again over the touched statements should then produce no further edits. Apart from the include swap, the change should be whitespace-only.